The program editor dialog tests have grown repetitive. The same long program string is copied into most tests. Each "save as" test spells out its own lambda for the name dialog. The successful save and the failed save are separate tests with the same setup. Some includes are no longer needed, and the device-mode test ends with a check of keyboard input on the mode list that adds little. I want this file shorter and easier to read, without losing coverage of the editor's fields, its buttons, the name dialog and the extended settings. Related test files are being trimmed the same way.

Today nearly every test in this file builds the editor from the literal "003,P,A05,M01,Z06,F1,W30,L01000,E00500,V08400,D06000", and the send test repeats it in its expectation for line.sent. A reader has to compare these by eye to be sure they are the same program. I will give the string one name at the top of the anonymous namespace, kProgram, and use it in the editor calls and in the QStringList the send test compares against. That way the send test reads as "what was loaded is what went out", which is the point it makes.

The name dialog, dlgAkkuSpeichern, is answered twice with the same kind of lambda: find txtSave, set a text, return Accepted. A small helper, named(const char*), returns that step as a ScriptedDialogs::Step. It captures the pointer, which is fine because the callers pass string literals. The leading and trailing spaces in "  Anna's 6 V " have to stay in the argument, because the test checks that the combo shows the trimmed name.

The two save tests, SaveAsAsksForTheNameAndSelectsTheStoredProgram and AFailedSaveIsToldAndLogged, each build the same editor and the same scripted dialogs. I will merge them into one test. First it saves under a name and checks that cboAkkuProgram selects it and that cmdDeleteButton is enabled. Then it installs the refusing trigger on Programme, expects the dialog a second time with "Pack", opens the log and expects the "Fehler" box. The order matters. The trigger must be created after the first save, or the success half would fail too. One ScriptedDialogs instance now carries both expectations, so I need to check that it consumes them in order rather than all up front. The comment pointing to EditorSession.AFailedSaveOrDeleteHandsOverTheReason moves above the merged test, because the reason itself is pinned there and not here.

In the device-mode test I am dropping the final check that typing "Ladenx" into the modes combo leaves its index unchanged. Mostly it exercises how Qt handles keys on a non-editable combo rather than any field logic of the editor, and the test is about which fields each flag shows. In the extended-settings test, the check that a plain editor hides cmdExtendedModus can use the temporary from editor() directly. The temporary lives until the end of the full expression, so shown() still sees a live widget.

For includes, data/session.h, storage/database.h and the blank-line grouping go away, and storage/recordset.h joins the sorted block. The calls to session().user()->execute presumably get their declarations through the fixture header. I need to confirm that by compiling rather than assume it. The file comment shrinks to one line that says the same thing.

The tests should still pin down the same things. Each mode shows exactly the controls of its flags. A send waits for the echo, resets channel "003" and closes Accepted. Cancel during a fetch leaves txtLadestrom at "1,000". Save-as trims and selects the name. A refused insert brings the "Fehler" box and a log entry. A program without extended fields starts from 10 in txtLadeende. The other test files get the same kind of trimming, so I will run the whole suite afterwards, not just this file.